When a second copy of the program hands its files over before the first window has been shown and loaded its library, those files should simply join the list without being played and without any message box. The early hand-over must neither lose them nor raise errors.

AddFilesAndPlay probably assumes the form is already showing with its library loaded. If a second instance passes files on first, that assumption fails. The likely results are an attempt to start playback through the player, which means an ESOpen call, an error box, or the added songs being replaced when the library loads afterwards. That needs a look before I touch the code. What I want is narrow: keep the handed-over files and skip the "and play" part when the form is not ready yet. Any late autoplay would surprise a user who never pressed play.

The test builds the form with FormFixture but never shows it. It creates one song, "Early.mp3", and calls AddFilesAndPlay. It then pins down three things. First, Entries() is exactly one entry, "Early" with its path. Second, MessageBoxWatcher records no texts. Third, the fake script records no ESOpen call.